The field-declaration helpers in this file each fill in a FieldDecl member by member. The string, numeric, boolean and date helpers all repeat the same assignments with small differences, so it is hard to tell which members each kind sets. When FieldDecl changes, every copy has to be edited by hand, and they can quietly drift apart. I want every helper to build its field through one shared path. The declared schema must come out exactly as it does today, and each helper should read as "this kind, this width."

Right now Str, Num, Bool and DateField each declare a local FieldDecl and assign its members one by one. Num sets the full set of members from its parameters. Str sets only name, kind String, width and label. Bool and DateField set name, kind, width, label and displayFormat, with Boolean at width 1 and Date at width 8. Price, Small and Calculated already delegate to Num, so they are not the problem. The real issue is the four hand-written bodies that repeat one another.

I'll turn Num's body into a single builder that takes every member explicitly: name, kind, width, decimals, label and display. It gets no default arguments, so every call states its intent. Str, Num, Bool and DateField become one-line wrappers around it. I could have kept Num as the builder and had the others call Num, since the file already does that for Price and Small. But that would route String, Boolean and Date fields through a helper named for numbers, which reads wrong. A neutral builder, with the public helpers keeping their signatures and defaults, means no call site elsewhere has to change.

The one edge case is members that the old bodies left untouched. Str never set decimals or displayFormat, and Bool and DateField never set decimals. Through the builder they now get 0 and an empty string. That only keeps behaviour if FieldDecl's default member values are also 0 and empty, so I still need to check the struct definition before relying on it. A test should declare one field of each kind through these helpers and check kind, width, decimals, label and displayFormat against today's values. It should pay particular attention to String, Boolean and Date fields having zero decimals and, for String, an empty display format.